The test helpers include a screen-capture routine that nothing needs any more. When an environment variable is set, it spawns an external X tool through Wine, pumps messages, and polls a marker file for up to 20 seconds. It is slow and tied to one host setup. The shared test support should lose this dead weight so that only helpers the suite actually uses remain.

TakeScreenshot reads TARNWICK_SHOTS and returns at once if it is unset or empty. Otherwise it forces a full redraw and pumps messages for 400 ms so Wine hands the window to the X server. It then launches /bin/sh to run /usr/bin/import on the root window, with touch on a ".done" marker. Because Wine does not wait on a Unix child, it polls GetFileAttributesA on the "Z:" marker path for up to 20000 ms. Its own comment says only the screenshot test asks for it. With that test going away, the function becomes dead code that drags host paths and process spawning into the shared header. I am removing it outright rather than keeping a no-op stub, since a stub would only invite callers back. The neighbouring helpers, MoveTrackbar and PumpUntil, stay as they are.

Before deleting it I need to search the project for any other caller of TakeScreenshot and for mentions of TARNWICK_SHOTS in scripts or CI. A leftover call would fail to compile, which at least makes it easy to find. I should also check whether the header still needs <cstdlib> or <string> once getenv and the string building are gone. Alongside this, the CaptionText and OsLinkStringId tests are dropped, and their file comments are updated to match. Nothing new needs a test. A clean build of the test targets is enough to confirm that no references remain.